In development mode (the -d switch), the demo's 640 x 480 output window opens centred on the screen, and the tweak window lands on top of its right half. Anyone tuning parameters therefore cannot see a large part of the picture they are changing. The output window should instead open at the top left of the screen, with the tweak window placed beside it so that it covers none of the output, and both should still fit on a 1024-wide screen. The end-to-end test for development mode should check this layout.

The development-mode test currently assumes the output window is centred. It checks for letterboxed bars at fixed screen coordinates, 192 by 144, with a width of 300. That width is what stays visible once the tweak window covers the right half. It also checks for the tweak window only at the very end. Once the program places its windows differently, those hard-coded numbers stop being correct. Hard-coding a new corner such as 0,0 would also be fragile, because the window manager may add decorations or offsets. So I want the test to ask where the windows actually are.

I'll add a small helper, WindowCorner, on the fixture. It runs "xdotool getwindowgeometry --shell" on a window and reads the X= and Y= values from the output, returning -1 if a key is missing. The test first finds the tweak window by its quarnel-tweak class and asserts that it exists; this check now has to come before any geometry query. It then reads both corners. The placement expectations are that the output's right edge, outputX + 640, is at or left of tweakX, and that the tweak window's right edge, tweakX + 286, is within 1024. The figure 286 is the tweak window's width as I understand it; the program side still needs checking to confirm it. Because the helper reads the client-area position, the letterbox check can use the measured x and y with the full 640-pixel width, since nothing overlaps now.

The screenshot predicate captures x and y, converted to uint32_t, so the wait-until-drawn loop and the final assertion test the same region. A -1 from a failed parse would wrap to a huge unsigned value. That case should show up as a failed expectation rather than pass silently, and the earlier EXPECT_LE checks would also likely fail first. The caption checks do not need to change. The program itself also has to change to position both windows; that work is elsewhere.